The island's usage header and the collapsed capsule's ticker line currently draw nothing, so users see empty space instead of the active tool's usage, its tabs and meter bars, and the ticker line. These should render from the view's existing ticker and usage state so usage stays visible at a glance.

Right now paintUsageHeaderTopLine, paintUsageHeader and paintCollapsedContent on TandrelView have empty bodies, even though the header's painters and the ticker painter exist separately. The view already holds everything those painters need: the display kind, the active usage tool, per-tool snapshots, the enabled tools, the settings rect from pageLayout(), meter growth, and the logo painter. I will add a small usageHeaderState() method declared in the header. It calls normalizeActiveUsageTool() first, so a disabled tool never gets drawn, then gathers those values into one state that both header painters share. Meter growth is pinned at 1.0 under renderingFixtures, so a test render gets full bars instead of a frame caught mid-animation.

The collapsed content hands collapsedTickerDisplay(), the pet state and the logo painter to paintCollapsedTicker. That needs the ticker painter include. A test should render at ratios 1 and 2. It should check for amber usage text and faint reset text in the collapsed capsule, and for expanded bars filled in proportion to the percentages.